Two functions that turn a picture into RGB32, toRgb32 and opaque, are almost copies of each other. Each converts to ARGB32, checks for a null result, walks every scanline and converts back. They differ only in what happens to one pixel: toRgb32 blends a transparent pixel onto white, while opaque keeps the pixel's own colour and only sets full alpha. The duplication invites the two to drift apart when one of them is fixed. The shared walk should exist once. Both functions must keep their present results exactly, including for pictures with no alpha channel and for failed conversions.

Today both functions start the same way. If the image has no alpha channel they return image.convertToFormat(QImage::Format_RGB32). Otherwise they convert to Format_ARGB32 and return an empty QImage if that fails. Then they loop over every scanline as QRgb and convert back to RGB32. The loop body is the only difference. toRgb32 computes straight-alpha compositing over white, (channel*a + 255*(255-a))/255 per channel, and writes qRgb. opaque ORs 0xFF000000 into the pixel and leaves its straight colour, so a fully transparent pixel keeps whatever RGB it stored.

I plan to pull the shared frame into one function template that takes a per-pixel callable and writes pixel(line[x]) back into each slot. The two public functions become thin wrappers passing lambdas. I'm choosing a template parameter over std::function or a function pointer because the call happens once per pixel: with a template the lambda can be inlined, so the hot loop costs what it does now. The other files in this change make similar moves, such as a shared helper for unlink and rmdir and a template wrapper for the hand-over steps, so this fits that pattern. The short-cut for images without alpha and the null check stay in the shared helper, so neither function changes behaviour on those paths. The comment about straight, not premultiplied, colours moves onto the helper because it applies to both.

The edge cases are a null input, a failed ARGB32 conversion, and pixels with alpha 0 or 255. For alpha 0, toRgb32 gives pure white and opaque gives the stored colour with full alpha. A test should pin these down on a small ARGB32 image holding fully transparent, half transparent and opaque pixels. It should compare each function's output against hand-computed values, and also check that an RGB32 input comes back unchanged. Callers need no change because the signatures stay the same.